The shared codec test helpers still use PascalCase function names (Hex, ReadFile, SameBytes, Header, MakePicture, Picture, RowBytes, DecodeOne, Encode, ExpectLayout and the like). Newer code, such as pixels(), pixelBytes() and saveMemory(), names functions in lowerCamelCase, and the testutil helpers are moving to that style too. The test helpers should follow it, with type names left in PascalCase, so that test code reads consistently and callers don't have to remember which helpers use which casing. The TIFF, TGA and PNG codec tests must keep compiling and passing unchanged in behaviour.

This header in namespace image::test collects the helpers the codec tests share. Header builds the header of a given size and depth, and MakePicture builds pictures from it. Picture builds a zeroed picture from hex rows. Block, RowBytes, Pixel and PaletteBytes read bytes back out, AsBgra normalises a picture to B,G,R,A rows, and DecodeOne and Encode wrap a codec's LoadMemory and saveMemory. The rest are assertion bundles (ExpectSameColoursAfterRoundTrip, ExpectEachFails and ExpectLayout), plus WithByte, which returns bytes with one byte set. It also pulls in Hex, ReadFile and SameBytes from testutil with using-declarations so tests can reach them as test::Hex and so on. All of these are PascalCase functions, while the project's newer API (pixels(), pixelBytes(), saveMemory(), message()) is lowerCamelCase.

The testutil helpers are being renamed to hex, readFile, sameBytes and writeFile, and TempDir's members to file and entries. That means the using-declarations here stop compiling unless they follow. Once I am touching them, it makes sense to move every function in this header to the same style rather than leave a half-converted file. I keep the types as they are: Bytes, TempDir, MalformedCase, Piece, and the kPngRgba2x2 and kMasks565 constants. The convention only changes function names. This is purely a rename, so no body changes beyond the calls to renamed helpers.

I could keep the old names as aliases forwarding to the new ones, so that callers migrate gradually. I don't want that. Two spellings of every helper would be exactly the inconsistency this is meant to remove. The callers are test files I can update in the same pass: the TIFF, TGA and PNG codec tests, and probably others that include this header and still need a look.

Lowercase names bring shadowing I need to check. The function header has a local BitmapInfoHeader named header inside it, and the one-argument makePicture takes a parameter named header. Inside those bodies the name refers to the object, and neither calls the function, so that is fine. The second makePicture overload has no such parameter, so its call to header(...) reaches the function. The function picture declares a local ImageBuffer picture, but it calls header, not picture, so there is no clash. block, rowBytes, pixel, paletteBytes and asBgra all take a parameter named picture, but none of them calls picture(). In expectLayout, piece.hex is a member access and hex(...) is the free function, so both resolve correctly. The helper hex could only be confused with std::hex if a test pulls in the whole std namespace. Test files that do an unqualified using of these names next to locals like picture or header will probably need a look.

Beyond this header, every caller changes spelling: test::Hex becomes test::hex, test::DecodeOne becomes test::decodeOne, using test::WithByte becomes using test::withByte, and calls into testutil and TempDir change the same way. Any file I miss will fail to compile, so the build itself finds the stragglers. Nothing can silently keep using an old behaviour.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged in substance. That covers the TIFF decode and round-trip tests, the TGA layout and orientation tests, and the PNG decode and round-trip tests, with the same expected bytes as before. If any assertion's expected values had to move, that would mean the rename touched logic, and I should back it out.